The code that saves runs in batches is harder to read than it needs to be. A prepared row is a wrapper struct around one vector of column values, so every use has to go through an extra member. A stray comment about the single prepared INSERT also sits above the page-size constant, where it describes nothing. Tidy both up without changing what gets saved.

Right now `PreparedRuns::Row` is a struct with a single member, `values`, the column values in table order. In `produce` the row reserves room for `all.size()` values and pushes one `c.value(stored)` per column. In `saveEach` each row goes to `insert.execute(row.values)`, and its date is read from `row.values[date]`. The struct adds no invariant and has no second field, so the `.values` hop is noise. I am turning `Row` into an alias for `std::vector<QVariant>` and noting in a short comment that it holds column values in table order. Callers then pass the row to `execute` and index it directly. I prefer the alias to keeping the struct with accessors, because a plain vector is exactly what `execute` already receives. There is also a comment about one INSERT being prepared once, with each value cast to its column's type. It sits above `largestPageSize` and repeats what the comment on `insertOfRuns` below already says, so it goes.

Behaviour should not change. The same values reach `execute`, and `count` and the set of `days` are filled as before. I still need to search the project for any other `.values` access on `PreparedRuns::Row`, since it would stop compiling. The existing saving tests should pin this down by checking that the stored row count and the dates seen after a batched save stay the same.